The ledger tool's chart command draws and writes the PNG itself, so the whole tool links the image-drawing code even though only one command needs it. The chart should be drawn by a separately shipped chart module instead. If that module is missing, only the chart command should fail, with one clear line saying the module cannot be loaded. Every other command, such as add and show, must keep working without it.

Today RunChart calls DrawYearChart on the year's sums, gets back an optional res::Image, and writes it with res::WritePngFile. It reports "cannot draw the chart" when drawing fails and "<path>: cannot write the image" when writing fails. That ties the drawing code to the tool. The window host already loads its module at run time through host::LoadedModule, so I follow the same pattern and do not invent a second loader. I load "roadtally-chart.so", look up a single entry point by the name in chart_module.h, and hand it the year, the sums and the output path as a C string. The module does both drawing and writing, so it returns a ChartOutcome instead of an image object, and no C++ image type crosses the module boundary. I map kWritten, kNotDrawn and kNotWritten onto the same messages as before. After the switch I keep a fallback return in case the module sends back a value outside the enum.

Failure to load gets one line naming the loader's error. A missing entry point names module->Path(). The ledger is still loaded before the module, so a bad file or year is reported first. The test harness needs RunToolAt so a copy of the tool can run from a directory with no module beside it. The test checks that the chart error starts with the load message and is exactly one line, and that no PNG is written. It also checks that add and show on the same copy still succeed.